Design lists saved as "CSV (Macintosh)" end their lines with a carriage return alone. The CSV reader only splits records at line feeds, so such a file reads as a single record full of stray CRs, and line numbers in error messages are wrong. A CR alone should end a record and count as a line, just as LF and CR LF do. CRs inside quoted fields must be kept as they are. Two more cases are wanted as clear errors at the header's line: a header that names none of the columns the reader wants, and a header with no non-blank rows under it.

Today readCsvRecords ends a record only at '\n'. An unquoted field runs to the next comma or LF. If it then sits at a line end with a trailing '\r', that CR is popped off, so CR LF works. After a quoted field, only a comma, an LF, "\r\n", or a lone "\r" at the very end of the input is accepted. Anything else, including a CR followed by the next row, throws "a quoted field is followed by more than a comma or a line end". readQuoted counts lines by '\n' alone. With CR-only line ends, every row lands in one record, the CRs stay inside the fields, and the reported lines are off.

I want one rule for what ends a line: an LF, or a CR that no LF follows. A CR LF pair counts once, at its LF. I'll put that in a small helper, endsLine, and use it in readQuoted so line numbers stay right across quoted breaks. In the main loop, unquoted fields stop at ',', '\n' or '\r'. After any field, a CR directly followed by LF is stepped over, and anything other than a comma is a line end. That makes the old pop_back of a trailing CR unnecessary. The check after a quoted field shrinks to a byte test: end of input, comma, LF or CR. Replacing every CR with LF up front would be simpler, but it would rewrite quoted contents such as "Gale\rRegent", and those must keep their CR.

Edge cases: a CR as the very last byte ends its record, with no read past the end. Two CRs in a row leave a blank record between them. A quoted field followed by a lone CR and another row is now accepted. Unquoted text with a bare CR in the middle is now split into two records where it used to be kept whole. That is the intended reading of Macintosh files. The test helper's lineCount has to count lines the same way, or its expectations drift.

readCsvTable should also take the columns its caller reads, as a span of names. If the header matches none of them under table.column's lookup, I throw at headerLine with the names joined by ", ". That is most likely a file whose first data row was taken as the header. If every row below the header is blank, or there are none at all (all_of over an empty range is true), I throw "the header has no rows under it". When no header exists, the early return keeps headerLine 0 and throws nothing. The design-list caller has to pass its column list, and any other callers of readCsvTable still need a look.

Tests should pin records and their start lines for CR-only input, including the blank record from a doubled CR and a quoted field with an inner CR followed by a lone CR. They should also pin the error line for a bad byte after a quoted field when CR-only ends come before it. For tables: a header with only blank rows under it, "design\r\r" failing at line 1, and headerless data listing every wanted column.